The tracker driver test for the first frames checks that one particular internal routine is called once, through a call log kept by the test stub. It should instead check what can be seen from outside: the start frame becomes the first key frame, and the frame ring wraps after thirty frames.

Right now the test steps the tracker 31 times. It expects slot indices 0 through 29 and then 0 again, a single "0,0,sync" push, a ring size of 30, and slot 0 holding frame number 30. It also checks that Count("AnchorToMarker") is exactly 1. That count depends only on the stub for Tracker::AnchorToMarker adding a name to S.calls. So the test ties itself to how the tracker anchors, not to what it produces. The test name, "StartFrameAnchors…", repeats that detail. The push log already shows the start frame becoming key frame 0, so I rename the test to say that and drop the count.

Once nothing reads that count, the stub can stop logging the call. It still resets sceneScale and depthScale to 1.0f, so whatever the tracker reads back stays the same. I still need to check whether Count or S.calls is used by other tests before touching the helper itself. The test should still pin down the wrap at frame 30, the single sync push, the ring size and the frame number in slot 0.